The description panel in the main window is sized with fixed pixel counts: a one-row height of 29, a row height of 24, and 25 pixels per row plus 4 for the full panel. With a larger application font, rows get clipped or the panel comes out the wrong height. The panel should fit its rows in whatever font is in use. Separately, "save list as" silently ignores a failure to create a new list file. It should report the error with the file name and the reason, and stop.

SwitchDescriptionPanel hard-codes the geometry in three places. Hiding to one row sets the splitter slot to 29. Showing one row sets row 0 back to 24 and the slot to 29. Showing all rows uses 25 * rowCount + 4. Those numbers only match the default row height of 24 that the old makeGrid helper set on both grids. Once the grids become PanelGrid objects, they probably size rows from the font, so the constants break as soon as the font grows. I want the grid to report its own height for n rows, and the window will call fitHeight(1) or fitHeight(rowCount()). When restoring row 0, I will use verticalHeader()->defaultSectionSize() rather than 24, so the row height stays whatever the grid itself chose. That means this file needs QHeaderView and panelgrid.h. One point I still need to check in PanelGrid is that fitHeight accounts for the frame, because the old "+4" was standing in for it.

In SaveListAs, a missing file is created with a temporary QFile whose open() result is discarded. If the directory is read-only, the code carries on into CommentDialog and fails later, or fails silently. I will keep the QFile in a named variable, check open(), and on failure call prompts_->error with kListNotWritten, the file name and errorString(), then return.

Tests should build the window under both a default and a large application font, then check that the description panel's splitter slot equals the grid's fitted height in one-row and full modes. Switching the panel off and on again must restore a row height equal to the default section size, not 24.